When a pack copies a file into folders that do not exist yet, those folders get created, but undoing the pack leaves them behind, empty. If only part of such a folder chain can be made, the part already made stays on disk. A read-only target whose copy fails before anything is written to it is left writable. And copying a pack of many small files is slower than it should be. The undo should put the disk back as it was: folders the copies created go again once empty, and untouched targets keep their mode.

Today CopyResult calls EnsureFolder on the destination's folder and raises "No se puede crear la carpeta de destino." if it fails. Nothing records which folders of that chain were new, so the undo cannot tell a folder the pack made from one the user already had. The undo of a copy-added file, DeleteAddedFile, only removes the file's own folder when it is left empty, and it would not know to go any higher. A failed EnsureFolder may also have made some upper levels before giving up, and those stay.

My plan is to work out the missing chain before creating anything. I walk up from the folder with QuitarBarra and ExtractFilePath until I reach one that ExisteDirectorio accepts, and I collect the missing names top first, without trailing slashes. That is the form the journal will store and the form DeleteAddedFile compares against. If EnsureFolder fails, I remove whichever of those names now exist, deepest first, and then raise the same message as before. If it succeeds, each created name goes to the journal through a new AddCreatedFolder hook. This hook is deliberately not a journal entry, so Count and DeleteLast are unaffected. On the undo side, DeleteAddedFile climbs past the file's own folder only while IsCreatedFolder says the pack made it and it is empty. In restore mode I pass no journal, because folders created while putting a backup back are not the pack's additions. An alternative is to journal a "remove folder" command per folder. That would interleave with the copy's own backup line and break the DeleteLast withdrawal, so a side set is cleaner.

The read-only case is a separate bug. The code clears read-only before the copy, and when BlockCopy fails without opening the target, it withdraws the backup line but never gives the target its mode back. I will keep whether SetReadOnly actually succeeded. When the copy fails with the target unopened, I reapply target.mode. I withdraw the backup line only if nothing needed undoing or the mode came back. If SetMode fails, the target differs from its backup, so the line must stay. The existing exclusion of result -2 from the withdrawal stays as it is.

For speed, BlockCopy currently builds a zero-filled std::vector of kCopyBlockSize for every file. For small files that clearing dominates. I will size the buffer with std::clamp of the source size between 4096 and kCopyBlockSize, and allocate it uninitialised with unique_ptr<char[]>. The read loop already handles short reads and a file larger than the buffer, so correctness does not depend on the size. std::clamp needs the lower bound not above the upper one, so kCopyBlockSize is probably larger than 4096, but I should confirm it. An empty source simply gets the 4096 floor.

Edge cases include a destination with no folder part, which skips all of this. A chain that already exists gives an empty missing list and journals nothing. A relative root that QuitarBarra turns into an empty string ends the walk.

Tests should cover several things. Copying into two new nested folders and then undoing must remove both, while a pre-existing parent survives. A forced failure partway through EnsureFolder must leave no new folders. A read-only target whose source fails to open must come out read-only with no backup line left, and the line must stay if SetMode fails. Restore mode must record no folders. Clear must forget the created set.